When a scan that lies on a dark scanner bed has already been turned once, and the corners the turn opened were filled with flat white, skew detection goes wrong. The bed's straight outer edge, which is really the scan's own border, is taken for a line of the content, so the answer follows that outline rather than the text. The bed is also not cleared, because the fill now separates it from the picture's border. findSkew should report the skew of the content on such pictures, as it already does for grey scans on a white canvas.

Today the skew code can mark a light surround reached from the border, dropping anything smaller than kMinSurroundShare of the picture as paper grain, and it can clear a dark bed or margin. Neither handles a picture that was turned before. The turn leaves wedges of one flat grey along the border, and those wedges cut the bed off from the border. Whatever works outward from the border probably never reaches the bed, so its straight edge survives as strong ink edges tilted by the earlier turn.

I want a mask of that fill: pixels of one even grey reached from the border. A flat fill stays within a grey or two even after JPEG block means, while sensor noise on real paper does not. So a region starts only where the two border pixels on either side of a border pixel each lie within 1 of it. It spreads to 4-neighbours that are within 1 of the current pixel and within 2 of the seed's grey. The second bound keeps the fill from creeping down a soft gradient into the content. I am not reusing the light-surround logic, because a fill need not be light and the evenness test has to be much tighter. Neighbours past an edge map back to the pixel itself, which is already marked and so is skipped.

Several cases need guarding. Pictures under 5 pixels on a side get nothing. A fill smaller than kMinSurroundShare is dropped, just like the surround. The harder case is clipped white paper, or a bilevel or drawn page, where the page itself is even grey that touches the border and reaches every letter. Marking that would erase the content. So I count marked pixels in the middle region, from a quarter to three quarters in each direction, and give up if they exceed kMaxFillInMiddle, 2% of that area. An empty vector means "no fill", matching lightSurround.

InkImage needs a per-pixel fill field, and makeInkImage must fill it from the greys. The bed clearing then probably treats a dark region touching the fill like one touching the border, and that code still needs a look. The judging rules are being adjusted alongside: the answer becomes the rows' estimate, and the edge confidence floor drops to 0.15. A test should turn a dark-bed map sheet bicubically by 12.5° and by −4° onto a larger canvas. It should expect −(0.8 + turn) within 0.05, not the outline's −turn.